The claim code and its randomized test helper still carry bare numbers and overlong lines. Yaku are passed around as literal ids such as 23, 30, 40, 41, 52, 73, 74 and 78. The test helper draws a random playing tile by indexing `kPlayingTiles` with a hard-coded 34, and several statements run past the column limit. I want every yaku referred to by a readable name from the shared yaku table, and the tile pick tied to the table it indexes. Long lines should be wrapped. Behaviour must not change, but the code should be easier to read and harder to break when tables change.

In `random_state`, the `any_tile` lambda picks from `favoured` two times in three. Otherwise it returns `kPlayingTiles[pick(rng, 34)]`. The 34 only matches the table's length by agreement. If the table ever changed size, the helper would read past its end or never reach some tiles. Using `kPlayingTiles.size()` removes that coupling. The `favoured` branch already passes a `.size()`, so `pick` clearly accepts that type. As long as `kPlayingTiles` holds 34 entries, the random stream and the generated states stay exactly the same for a given seed.

The meld loop packs a ternary inside an `if` condition, and it is too long to read at a glance. I'll hoist it into a local `bool room` and then call `add_meld` on it. The chow branch still calls `take` for t, t+1 and t+2 in that order with `&&` short-circuiting, so the updates to `used` are unchanged. This matters because `take` mutates `used`. The function later declares an `int room` after the loop, but the new bool lives inside the loop body, so the two don't clash. In `untouched`, the range-for over the three count arrays only gets wrapped.

Across the claim files, each literal yaku id becomes a named constant from `core/yaku_table.h`. This also drops the local `kOutsideHand`. The ids must keep their current values, because `decide_claim` and `aims_at_any` compare them against stored targets. I'll check that each name maps to the number it replaces. Tests should pin down that fixed seeds produce identical random states and that claim decisions and reasons are unchanged.